The manager's file getters for the current song and the imported song (current file path, current format, temporary file path, import file path, import format) each repeat the same protocol boilerplate. Each one checks the document, returns a field, records the "no song" or "no import" failure, and returns an empty value. Every copy has its own casts and wrapping, which makes the getters hard to read, and the copies can drift apart. I want every such getter to be a one-line statement of what it reads. Behaviour must not change: the same values on success, and the same null or unknown result with the same failure reason when there is no document.

Right now each getter calls kor::runProtocol with impl_.get(), a typed "nothing" value and a lambda. The lambda checks m.document() or m.importDocument() for null and returns a field such as filePath.c_str(), tempFilePath.c_str() or format cast to ZRFileFormat. Otherwise it calls m.failNoSong() or m.failNoImport() and returns the nothing value. The three path getters need static_cast<const wchar_t*>(nullptr) both as the fallback argument and inside the lambda, so the return types line up. That cast noise and the clang-format indentation account for most of the bulk. The only real differences between the five getters are which document they read, which fail call they make, and which field they take.

I'll add a small helper template in the anonymous namespace, readSong. It takes the impl, a nothing value of type T, a reader callable taking const CZRKorDocument&, and a SongKind that defaults to Current. Inside runProtocol it picks document() or importDocument() by kind. When a song is present it returns static_cast<T>(read(*song)); otherwise it calls the matching fail method and returns nothing. Because T comes from the nothing argument, every return path in the inner lambda has the same type, so the casts at each call site go away. For the path getters I'll define a named constant kNoText as a const wchar_t* nullptr. That gives T = const wchar_t* cleanly, where a bare nullptr would deduce nullptr_t.

I thought about two separate helpers, one for the current song and one for the import, or passing the fail method in as a member pointer. An enum with a default keeps the common case short, and it keeps the mapping from kind to fail reason in one place. The comment on the helper records that mapping: ZR_E_NO_SEQUENCE for the current song and ZR_E_IMPORT_SOURCE_NOT_FOUND for the import. I'm assuming those are the codes failNoSong and failNoImport set, and I still need to check that before the comment goes in. A lambda per call site still reads better than a pointer-to-member for the field. fileGetCurrentFileFormat gets the readSong treatment too. Its lambda already does the static_cast to ZRFileFormat, and the helper's outer cast is then a no-op.

On const-correctness, some of these getters are const methods while fileGetCurrentFileFormat is not, and impl_.get() is passed either way. That works only because the old code already called runProtocol with the same pointer from const methods. The helper takes CZRKorManagerImpl* and has the same constness needs, so I expect no new constraint. I'll confirm it compiles for both const and non-const callers.

For edge cases, the returned c_str() pointers must still point into the document owned by the manager, not into a copy. The reader takes the document by const reference and the helper dereferences the stored pointer, so no copy is made. When there is no document, the reader must never be called. If runProtocol catches exceptions or records errors itself, that behaviour is unchanged because the helper still goes through it. fileGetActualWAVFilePath and the other getters with their own signatures stay as they are.

Tests should check each of the five getters twice. With a song or import loaded, each returns the expected path or format. With none, each returns nullptr or ZR_FILE_FORMAT_UNKNOWN, and the last error is the no-sequence code for the current-song getters and the import-not-found code for the two import getters. A case with only a current song loaded and no import should confirm the kinds are not crossed.